The micro-resource fetch test that checks when parallel workers start gives different results on slow or loaded machines. With 101 items it expects more than one request in flight at once. The test server holds each request only a few milliseconds, so when workers start slowly the requests never overlap and the test fails for no real fault. With 100 items, that same short hold gives a wrongly started second worker almost no chance to show itself. The check should give the same answer however fast the machine is, and a failure should say what was measured.

Today `ResourceServer::Answer` increments `m_now` under the lock, updates `m_most`, releases the lock, sleeps 5 ms, then takes the lock again to decrement. The only thing that makes two fetches overlap is that 5 ms. `WorkersAboveHundredItemsInTheFirstFivePasses` relies on it in both directions. For 101 items it expects `MostInFlight() > 1`, which fails if the second worker's first request comes more than 5 ms after the first one starts. For 100 items it expects exactly one in flight, but a second worker started by mistake would go unnoticed unless it happened to land inside that 5 ms.

I don't want to just make the sleep longer. Every request would pay it, thousands of requests would crawl, and any fixed length is still a guess about scheduling. What I need is a hold that ends as soon as overlap is proven. So I'll add a `std::condition_variable`, `m_arrived`, and an `m_answered` counter. Only the very first request waits. It waits on `m_arrived`, up to a per-server `m_firstHoldMs`, for the predicate `m_most > 1`. Every arriving request calls `notify_all` while holding the lock. The held request still counts in `m_now`, so the next arrival pushes `m_most` to 2 and wakes it. The predicate form of `wait_for` also covers spurious wakeups. Later requests never wait, and the per-request sleep goes away entirely.

The hold length differs by case. For 100 items, a one-second hold is a window in which a wrongly started second worker would send its request and raise `m_most`. With one worker the hold simply runs out. For 101 items the hold may be longer, 5000 ms, because a second request is expected to end it early. It must stay well below the workers' time-out. Otherwise the held request would be given up and asked again, and the `RequestCount() == items` assertion with its `Repeated()` report would fail. I should check that time-out in the worker code rather than assume it.

The constructor becomes `explicit ResourceServer(DWORD firstHoldMs = 0)`. With zero, `wait_for` just evaluates the predicate and returns, so other tests using the default server get no hold at all. They also lose the 5 ms overlap they had before. I still need to check whether any of them read `MostInFlight()` or otherwise depend on that overlap. `m_firstHoldMs` must be declared before `m_server` so it is set before the server can call `Answer`. The class comment has to describe the new behaviour.

Edge cases: a fault path such as "stall" on the first request runs after the hold, which is unchanged in order. The first request now holds the lock while waiting, but `wait_for` releases it, so other requests can still enter. If the first request is also the only request, it waits out its hold and then proceeds.

The test should keep pinning three things per case: the download succeeds, each item is requested exactly once, and more than one request is in flight exactly when items exceed 100. I'll make the in-flight failure message say what the number means.